Printing page 2 of the harmonic outflow calculation sheet reaches into the main window. It reads the parameter edits, the configuration radio buttons, the calculation-pattern flag and the visibility of a panel directly off the form. So the parameter boxes can only be drawn while that window exists. They also follow whatever the user currently sees or has typed, not the values that were last calculated. Page 2's parameter boxes should be drawn from the calculated circuit data alone, so that printing no longer depends on the main window.

Right now the parameter-box code takes a `const TForm1&`. Each `Value` holds a pointer-to-member to a `QLineEdit*` such as `Edit10` or `Edit19`, and `valueText` reads the edit's current text through it. `currentCase` builds the case bits from `KEISAN_AB` and from which of `RadioButton1` to `RadioButton5` is checked, falling back to `NoConfiguration`. `drawParamBoxes` chooses the alternative caption when `platform::isShown(form.Panel82)` is true. All of this ties the file to the window header and the events helper, and it ties the output to live widget state.

The other printing and Excel pieces are moving to the calculated records, so this file should take a `sheets::CircuitData` instead. The smallest move that keeps the table-driven layout is to retarget the member pointer. `Value::field` becomes `QString sheets::CircuitData::*`, and each constant points at the matching data field: `is`, `zs`, `pt`, `xt`, `l1`, `qc1`, `vc1`, `l2`, `qc2`, `vc2`. I have to keep the same edit-to-field mapping the Excel side uses, for example Edit19 to `xt` and Edit15 to `vc1`. `valueText` can then bind a const reference to the string rather than copying widget text, and the prefix and number formatting stay as they are. A member pointer into the data struct fits better than a lambda table here, because the constants stay `constexpr`. The `b.second.field ? 3 : 2` test in `drawBox` also keeps working, since a null member pointer is still false.

For the case bits I will switch on `circuit.configuration`, with one return per enumerator and `None` falling through to `NoConfiguration` after the switch. With no default label, the compiler can warn if a new configuration is added later. Pattern A or B still comes from `keisanAB == 1`. I will note in a comment that the boxes follow the pattern last calculated, not the view the user is looking at.

The caption choice is the subtle part. `Panel82` being visible stands for pattern A in the detail pane, and the Excel writer now tests `record.circuit.pattern == sheets::Pattern::A` for the same condition. I will use that same test here so the printout and the workbook agree. This does make two sources of "pattern" in one file: `keisanAB` selects the boxes, while `pattern` selects the caption. I keep both because the old code also used two different signals for these. Merging them would be a behaviour change I do not want to fold in silently.

The callers have to change with this. `drawPage2` now receives a header and a result table rather than the form, so whoever calls `drawParamBoxes` has to pass the circuit data through. Its declaration in `printing/page2.h` probably needs the new signature, and that call path still needs a look. Once the form is gone, the includes of `mainwindow/BREVALD.h` and `platform/events.h` can go as well. A few constant lines grow too long and need rewrapping.

A test should build a `CircuitData` for each configuration, including `None`, under both `keisanAB` values, and check which boxes are drawn and at what tops. The no-configuration case matters most for reactor placement. The test should also check that prefixed values come out with their thousands separators removed, that `l1` and `l2` use thousands formatting, and that the alternative caption appears only when the pattern is A.